The orvanta-cli headless commands are hard to script against. Log lines from the engine, the loading path and the store get mixed into standard output along with the results. Several failures, such as a broken config on add, a failed refresh, a failed latency test and caught exceptions, are printed to standard output rather than standard error. On top of that, select and status start the engine just to learn a configuration's groups and nodes.

I want standard output to carry only each command's result, and errors to go to standard error with exit code 1. Logs should be kept in a file. A --verbose option should echo the logs to stderr, and the usage text should say where the log file lives.

Today every line passes through customDebugPrint or the Qt message handler, and both end up on stdout, so engine start-up chatter is interleaved with "added Mine (2 nodes)". Some error paths make this worse by calling out(). These include the loadConfigEx error in add, "refresh failed", "NODE: failed" in test, and the generic std::exception handler in runAndQuit. A script checking stdout cannot tell success text from failure text except by exit code. The runEngine error even says "see the log lines above", which depends on the logs being on the terminal.

My plan is to route the logs once, at the start of HeadlessCli::run, before anything can log. The debug print module needs to accept a list of FILE streams: the log file in the application support directory, plus stderr when verbose. The file gets opened with fopen in "ae" mode so that it appends and is not inherited by the core process. It stays open until the process exits, because the engine keeps logging until the very end. If the open fails, I report that on stderr with strerror and carry on without a file rather than aborting the command. I considered redirecting fd 1 instead, but that would also swallow the results. Choosing streams explicitly keeps out() on stdout and keeps the ordinary app's behaviour unchanged, since that path never calls setDebugPrintStreams. Whether the GUI's defaults stay on stdout still needs a look in custom_debug_print.

The log must not grow without limit. When the file is larger than 1 MiB at start-up I move it to ".1", first removing any older ".1", so one generation is kept. The check runs only at start, so a single long `run` can still grow past the limit. That is acceptable for now. mkpath creates the directory on first use. err() now flushes stderr so that ordering stays sane next to the log stream when verbose sends both to stderr.

For select and status, loadedCurrent goes through loadConfigEx, which probably needs the delay service and therefore the engine. Knowing groups and nodes only needs the stored local copy. So I parse that copy with parseDocument in a new helper, and it throws a clear "refresh it first" message when the copy cannot be opened. In status, a parse failure goes to stderr while the rest of the status still prints. The select error strings stay as they are.

Other places need updating too. main has to strip --verbose and -v wherever they appear, answer --help/-h on stdout with exit 0, and pass verbose into run. The usage text should show [--verbose] and gain a note on output and the log path. HeadlessCli::logFilePath is public so that the output note and routeLog can share it. The read command's error prints move to stderr as well, so both entry points behave alike. Usage errors now print a "usage:" header before kUsage.

Tests should pin exact stdout, such as "added Mine (2 nodes)\n" and the single list line, with empty stderr. Error texts should land in stderr, for example "no such configuration: nothing\n" and a broken add starting with "loadConfig error:", with stdout empty. The log file should gain engine lines like startDelayServer. select and status should add nothing from the engine to the log, which I can check by comparing log size before and after. The debug print unit test should show writes to two chosen streams, nothing written with an empty list, and stdout restored afterwards.